The game rules live scattered through the turn and resolution code. The computer player, battle, nuclear strike and troop-command files each keep a private copy of the same dice helper. They also repeat neighbour-scanning and troop-merging arithmetic inline and hard-code figures like the 9999 ceiling and the map-mark values. The computer player's choices, such as whom to attack, when to hire defensively and whom to aid, cannot be checked without running a whole turn. I want those rules gathered where they can be tested on their own, with every existing game behaviour and random sequence left exactly as it is.

Right now the computer player's decide() does all its work inline. It has a local random(n) that returns nextRandom() % n. hireSoldiers floors the soldier price at 1 and divides quarterShare(wealth, month) * 10 by that price. defensiveHiring scans neighbours for a foreign city with at least twice the acting city's troops. attackOrDemand picks the foreign neighbour with the fewest troops among those whose troops times two are below ours. It demands instead of attacking when the target belongs to the player and random(3) is zero, and it sends int(troops * 0.66). reinforceNeighbour and aidNeighbour do similar weakest-or-poorest scans, then move half of a figure across. The nuclear cost and the development investment are open-coded price formulas. Every phase change writes game.phase and game.phaseStep as two separate statements.

The problem is not a wrong result. The same rules are copied elsewhere, and none of them can be exercised in isolation. The battle, strike and move code each carry their own random(n). The player's move command and reinforceNeighbour both subtract troops, take a weighted average of armament and add to the destination. 9999 appears as kFull, kMaxTroops and a bare literal. So I'll pull the decision predicates and formulas out under rules/, next to the world and random helpers. That means threatenedByNeighbour, attackTarget, reinforcementTarget, aidTarget, demandsInsteadOfAttacking, troopsSentToAttack, soldiersHired, developmentInvestment, computerNuclearCost and marketUnitCost. The transfers joinTroops and giveHalf go in too, along with randomBelow, kMaxFigure, and an enterPhase that defaults the step to kPhaseBegin. Then this file only sequences the decisions.

I could make these member functions of CityRecord or of the game state. But they read prices, the month and the neighbour table, so free functions over the shared state fit the existing style better. Putting them in a rules layer also lets the battle, strike and player-command files include them instead of keeping their own copies. The old core/rules.h and core/world.h includes go, and the selection header moves to input/.

The random stream is the delicate part. randomBelow must be exactly nextRandom() % n, and every call has to happen in the same order and under the same conditions as before. Otherwise saved games and replays would diverge. demandsInsteadOfAttacking must check the owner before rolling, so no number is drawn for a non-player target. The missile-sub roll stays short-circuited behind missileSubLoad > 0. The scans have to keep their strict comparisons and first-found tie-breaking: troops * 2 < ours for attack and reinforcement, >= 2 * ours for the threat check, and w * 2 < wealth for aid. joinTroops has to reproduce both current copies. reinforceNeighbour today adds half without clamping, while the player move path limits the amount to the room left under the ceiling, so I still need to check whether the shared helper clamps and whether that could change reinforcement. giveHalf keeps the clamp that the gift lambda has today.

Other files change along the same lines. Battle resolution drops its picture, sound and troop-ceiling constants and moves the capture of a fallen city into rules. The strike code and the troop commands use randomBelow, enterPhase and kMaxFigure. The move and hire limits become roomBelowLimit. Map marks become kMarkNormal and kMarkHighlighted. The nuclear weapon ceiling check in developAtRandom compares against kMaxFigure instead of the literal.

Tests should pin the extracted rules directly. soldiersHired should treat a price below 1 as 1. The threat check should fire at exactly twice the troops. attackTarget and reinforcementTarget should reject exactly half, and between equal candidates they should keep the first neighbour. troopsSentToAttack should truncate troops times 0.66. giveHalf should cap the receiver at 9999. enterPhase with no step should yield kPhaseBegin. A seeded computer turn compared before and after would also confirm that the random sequence is unchanged.